The bus overview's state is split across two places. The main form owns the overview rows and the "Обзор"/"Стоп" button with its two actions. The overview's turn logic only borrows references to them through its setup struct. As a result, the form, the view and the tests all have to build and wire these pieces by hand, and the button's click handler lives on the form instead of next to the logic it drives. The overview should own its rows, its button and its actions, so the window only needs to pass in the device table and the dialogs. The view and the tests then bind straight to the overview.

Right now OverviewTurns gets its Models with references to ActOverview, ActOverviewStop, BtOverview and a BusOverview, and it reaches them all through m_. ActOverviewExecute calls m_.overview.Sync(m_.devices) and sets m_.BtOverview to the stop action. The stop path sets it back. The answer, refusal, late, silent and link-lost handlers all go through m_.overview. The form builds those objects and owns BtOverviewClick, and the test fixture has to copy all of that just to run the class. That is the problem: the overview's own state belongs to someone else.

My plan is to move these into OverviewTurns as public members: Overview, ActOverview, ActOverviewStop and BtOverview, with BtOverview starting on ActOverview. I'm making them public rather than hiding them behind getters because the view binds to them directly through BindActionButton, and the model reads Overview.Rows() and Texts(). This matches how the form exposed them before. After the move, Models holds only devices and dialogs.

I'll add BtOverviewClick here as well. It runs the stop action when on_ is set and the start action otherwise. That keeps the rule "the button runs what it shows" in the same place as on_. I'll also add small Sync and Unheard wrappers, so the window can keep the rows in step with its tree and its link without reaching into Overview itself. Start now calls Sync(), and LinkLost calls Unheard(). The check for an outstanding request and Abandon stay exactly as they are.

Other code has to follow. The form's initializer loses the moved objects. The view's model uses form_.Turns().Overview, and its icon lambda and click binding capture turns. The observer set and clear also move to Turns().Overview. The form's own Sync/Unheard callers and its old BtOverviewClick still need a look. PeriodicReading is slimmed the same way in the constructors, but that is a separate class.

The test should drive everything through turns.BtOverviewClick and check both directions: after the first click the button shows turns.ActOverviewStop, and after the second it shows turns.ActOverview. After stopping, no more requests should go out. The existing checks on the rows, now read through turns.Overview, should still pass: the gas is read first, and the silent detector is marked missed at kSilentAfter or more.